Several test files each carry their own copy of the code that reads the device simulator's log and picks out received datagrams or set-network requests. The copies differ in form and can drift apart. The tests should share one definition of these queries so that every test counts requests the same way.

In this test, the local setNetworkRequests walks sim.Log() and counts the entries whose "hex" field starts with "05000000". It never checks the "protocol" field, so a vendor datagram with that same prefix would also be counted. Other tests already filter on protocol "own" and return the matching datagrams as bytes. The dialog harness header holds inline versions of the same helpers, and another test rebuilds the log walk by hand. I want one definition of ReceivedDatagrams and SetNetworkRequests, declared next to DevSim and defined in its source file, and every test should call those.

Here that means deleting the anonymous-namespace helper and comparing SetNetworkRequests(sim).size() to 1. After the cancel, the assertion should still pin down exactly one set-network request. The other tests drop their local copies, and the harness header loses its inline versions and no longer needs its QJsonObject include. Any file that used those inline versions through the harness needs a look to confirm it still reaches the new declaration.